When the serial cable or USB adapter is pulled in the middle of a run, the failure is put on the receiver: "no answer", "bad reply" and the like. The operator should instead be told plainly that the port went away and to check the cable or adapter. Where the bench is only waiting for a receiver, it should wait for the port to come back.

Today the failure kinds in this header go from PortOpen, which covers a port that never opened, straight to NoAnswer and BadReply. A port that disappears while it is open therefore lands on whichever protocol failure the read or write that noticed it happens to raise. I will add a PortLost kind next to PortOpen and declare one function, PortWentAway(reason). It builds the operator's sentence from the system's reason and leaves out the parentheses when the reason is empty. Every place that needs the text then uses the same wording.

I will not make each protocol step check the port itself. RunState::Fail rewrites the kind and text of the first failure it records whenever the port is open and LostReason() is not empty. FailWithMessage must then skip its own dialog so the operator is told only once. The download and dump failure paths show that single message. KindName needs a "port lost" entry. AwaitPortBack covers the port going away while the bench is knocking and before a receiver answers. Tests should pin the exact text with and without a reason, and check that a pulled port during a transfer reports PortLost rather than NoAnswer.